During a run, a box such as an error or a Retry question brings the main window forward when it closes. The progress window is meant to come back over it, but two things go wrong. If the run is busy and the event loop does not turn for a while, as under Wine, the progress window stays buried. If the run opens another box straight away, the progress window can end up covering the new box. The progress window should reliably come back after a box closes, and a newly opened box should always stay on top.

Today BringProgressToFront raises the status window and starts sinceBrought_. The ActivationWatch on the main window raises it again if the main window is activated within kActivationAfterMs. The trouble is that the window system acts on the box's leaving only when the event loop next turns. A run that empties a list file or reads a large folder first can hold the loop for longer than the window. By then the activation comes too late and the progress window stays behind. My fix is a zero-delay single-shot timer, parented to the status window so it dies with it. It restarts sinceBrought_ at that first turn, so the window is counted from when the system actually catches up. It then arms a second timer for one more raise when the window ends.

The second problem is that raising the progress window can cover a box the run has already reopened, for example a Retry that failed again. Both the activation path and the timer should therefore raise the progress window and then raise QApplication::activeModalWidget() if there is one. I would put that in a helper declared in the header rather than only tracking time.

Tests should pin down two things. First, the raise order is status then box when a modal box is open, and status alone when none is. Second, after blocking past the window, a late activation still raises status, and a second raise follows on its own.